Backups are listed newest first by the time recorded in each manifest, with the id breaking ties. If the system clock is set back, or jumps around, a backup made later can sort below older ones, so "latest backup" and the list order stop matching the order the backups were actually made. I want the listing to follow the real order in which a store made its backups, whatever the clock said. Manifests written before this must still load and sort sensibly after the counted ones.

Today isNewer compares createdAt, and when two manifests share an instant it prefers the larger id. The cheap listing in the store does the same on its entries. It takes createdAt from the id until the manifest is read, and it sets m_listed when the read manifest's createdAt differs from that guess. Both orderings rest on wall-clock time, which is the root of the problem. A clock set back puts a fresh backup behind older ones.

I'm giving each manifest an optional sequence that the store hands out when it makes a backup, through a new takeSequence in BackupSequence.cpp. A missing `sequence` reads as none, so old manifests still parse. The order becomes: counted backups before uncounted ones, a higher count first among counted ones, and the existing createdAt-then-id rule among the uncounted. Putting counted ones first is justified because every counted backup was made after the store started counting. I could have ordered mixed pairs by timestamp, but that brings back the same clock problem at the boundary. The early listing has to sort the same way, or the order will shift once manifests are read. So each entry carries a sequence taken by sequenceOfBackupIn(folder), from the manifest's last bytes, before the full read. The comparator mirrors isNewer. The m_listed re-sort check must also fire when the read sequence differs from that guess, for example when the tail is truncated or unreadable. The header comment on isNewer needs rewording to match.

Tests should pin several things. A backup made after the clock goes back still lists first. Counted backups precede uncounted ones even when the uncounted ones have later times. Old manifests without `sequence` keep the createdAt/id order. And a wrong early sequence guess is corrected once the manifest is read.